The Help menu's Help Topics, Help Index and "What's This?" question-mark commands do nothing in the data editor's main window. Help Topics and the index should open the help folder's index page. The question mark should let the user click a toolbar button or other part of the window and open that part's help page.

Right now CMainFrame's message map handles bar customization and the user toolbars. Nothing in it answers ID_HELP_FINDER, ID_CONTEXT_HELP or ID_DEFAULT_HELP, so those menu entries and buttons stay inert. Finder and default help are simple: I route them to WinHelp with HELP_FINDER and HELP_INDEX and let that resolve to the help folder's pages. Context help is different. It needs a modal "pick a target" state that waits for a mouse press or Escape, and I would rather not cram event filtering into the frame. So I add a ContextHelpPicker class, forward-declared in the header. The frame owns it through a unique_ptr, next to m_userBars, and creates it in OnCreate. OnContextHelp just calls Start().

The test should cover several things. With no help folder, nothing opens. Finder and default help open index.html. F1 opens the active frame's m_nIDHelp page. A question-mark click on the Save button opens 57603.html. A click on the status bar falls back to IDR_MAINFRAME's page. A missing page falls back to the index. Escape leaves picking mode with no help opened, and IsActive() turns false after each pick.